Under sanitizer builds the panel tests probably fail in two ways. The host's hook block is reported as defined twice when a library without a version script shares it. The stub panel's parent-setting entry point also probably has a different parameter type than callers expect. Sanitized runs should pass cleanly.

The stub panel library exports PANEL_SetParent taking a plain void* and logs the pointer. The host probably resolves this symbol and calls it through a function pointer typed with cx::PostTarget*. Clang's function-type sanitizer would then likely report a call through a pointer to the wrong function type, even though the ABI is identical. I want the stub's signature to match exactly, so I forward-declare cx::PostTarget and take a pointer to it. The stub never dereferences it, so it needs no full definition. For the %p log format I cast it to void*, so the log text stays the same.

Separately, cx_host_hooks is a default-visibility global. A library without a version script shares the program's copy, and the address sanitizer counts that as a second definition. Under clang I exclude that variable from address instrumentation and leave other compilers as they are. A test should load the stub under sanitizers, call SetParent, and still find the logged "SetParent" line.